The in-memory vector scan splits across threads for workloads too small to benefit. At 768 floats per vector over 8 threads, the split only starts to pay at about 10,000 vectors, so smaller scans lose time to thread overhead. The scan should stay on one thread until parallelism actually helps, and the cutoff should be documented with its basis.

MemoryVectorIndex::nearest scans its vectors in parts on several threads, up to MAX_SCAN_THREADS of 8, but only when a part holds at least PARALLEL_MIN_FLOATS floats (vectors times width). Below that the scan stays on one thread. The threshold is 1 << 21 today, and it has no stated basis. The vector-scan bench shows that splitting 768-wide vectors over 8 threads first pays at about 10,000 vectors. So I move the default to 1 << 22 and record that reasoning next to the constant, citing bench/vectorscan.

I keep the rule as a fixed float count rather than adding a heuristic tied to the number of vectors or cores. The float count already scales with width, and set_parallel_min_floats lets a test or bench force the parallel path on small inputs. Any test that depends on the old default for that should call the setter explicitly. A test should check that results from the single-thread and split paths match, with ties and k larger than the count included.